When an experiment is running on Form4, pressing the Close button should stop the run before the window goes away, the same way the window's own close box does. Today Close only unloads the window, so the run probably keeps going. Setups that cannot work should also fail cleanly instead of hanging or running on: a step so coarse that a front crosses a whole plate at once, light meeting a plate edge-on, a setup as fast as the light in the model, and a wavelength so small that its frequency is not a number.

Command16's click handler only calls app().windows().unload(name()). The run started by Command7 yields through DoEvents and checks common::shared().StopRequested at each refresh. Command2 and Command14 set that flag, and the window's close box stops a run too, but Close does not set it. So the loop is never told to end while its form is being unloaded. The smallest fix is to set StopRequested = 1 when running_ is true and then unload. I prefer that over changing the unload path, because the other stop buttons already use this flag and the loop reads it at its next refresh. The test presses Command16 from onDoEvents on the eighth yield. It checks that Form4 is gone from app.windows() and that there were fewer than 40 yields, which shows the run ended early rather than running to its end.

I also want the solver's edge cases pinned down, and the guards for them may need changes in the computation code. With step 1E-5 in Text40, a run must still end with ii at 19 and jj at 29. With Text6 at 90 the light meets its plate edge-on, and the run should end with a message starting "Ошибка решения при ii= 10  и jj= 0".

Two setups should be refused before anything starts. Text50 at 40 should give "Скорость установки должна быть меньше скорости света в модели". Text18 at 1E-320 should give "Длина волны слишком мала: частота Vs0/L не выражается числом". I still need to check where these checks sit in startExperiment and the leg solver so that each returns early without leaving running_ set.